Today New recording and Import are held back while Nuvel merely checks for updates, and the sheet test expects no sentence when a press is refused during an install. Only an install should hold a recording back, and that refusal should tell the user why.

The delegate gates newRecording and importAudio on isUpdating, which is also true during a plain feed check, so a check blocks recording for no reason. The gate should use isInstalling instead. When New recording is refused during an install, the model should show "Finish the update before starting a recording." through tellUpdateInstalling, and that sentence should go away when the install ends. This file holds the app's table of sentences, which runs to 30 entries now. The refusal sentence is not in it, so I add it to that table and grow the array to 31. I place it beside the other recording and upload sentences rather than building it from parts.

The count in the array type has to match the number of entries. I also need to check that nothing depends on an entry's position in the table, because inserting this one mid-list moves every entry after it. The sheet test should now expect this exact text for the install case. The model test should pin down that the sentence clears when the install ends, while a message written afterwards stays.